Parts of the source, including this test helper for the fake service, are not laid out the way the project's automatic formatter would lay them out. As a result, the formatter's check would flag these files. The goal is for every affected file to be in canonical formatted form, with no change in behaviour, so that future changes carry only real edits.

In this test helper, the FakeService launch code builds its python3 argument vector as two long wrapped lines. In body_bytes, the base64 alphabet constant is split after the `=`. Neither layout matches what the formatter produces with the project's settings. The formatter seems to allow fairly long lines, probably around 120 columns: it joins the alphabet declaration onto one line and splits the argument list into aligned flag/value pairs. The other files show the same pattern. There are re-wrapped parameter lists, string tables broken one entry per line or into aligned columns, and re-aligned trailing comments. So this looks like one formatting pass across the tree, not a hand edit.

I will let the tool rewrite the files rather than adjust them by hand, because manual tweaks would drift again. The key point is that no tokens change. The argument order stays "--state-dir" followed by the state file, then "--script" followed by script.json, and the alphabet string stays byte-for-byte identical. No new test is needed. The existing fake-service tests should still pass, and a formatter check run afterwards should report nothing to change.